Our HTTP download layer can hang almost without end. The only guards are a connect time-out and a silence time-out, and a server that sends one byte now and then resets the silence timer every time. So a slow or hostile server can hold a panorama load open indefinitely. Each request should also have an overall deadline and a minimum transfer rate, covering both the head and the body, with sensible defaults that tests can shorten. Separately, a request whose flags ask for an encrypted (HTTPS) transport is sent as plain HTTP today. It should be refused, because we offer no such transport.

Today a session copies two values from process-wide atomics when it is built: `g_connectTimeoutMs` and `g_receiveTimeoutMs`. `CHttpFile::SendRequest` passes them to the request as `connectTimeoutMs` and `stallTimeoutMs`. A stall time-out only measures silence, so any byte that arrives restarts it. Nothing caps the total time of a request, and nothing complains about a transfer that crawls along. `CHttpConnection::OpenRequest` rejects a verb other than GET and otherwise ignores the flags it is given, apart from what later reaches `m_flags`. A caller asking for an encrypted connection therefore gets its request sent in the clear.

I will follow the existing pattern. Three more atomics hold a total deadline, a low-speed byte rate and a low-speed window. A setter next to `SetInternetTimeouts` changes them, and the session snapshots them in its constructor and exposes them through accessors. `SendRequest` copies them into three new request fields. I am not widening `SetInternetTimeouts` itself, because that would touch every caller and mix two different ideas. I am also not enforcing the limits inside `Read`, because the header says they cover the head as well as the body. That puts enforcement in `HttpStream`, and `HttpStream` and its request struct still need a look so they honour the new fields. The defaults live as constants in the header; the total is 5 minutes. A low-speed rate of 0 means no such limit, and the stream must treat it that way. The fields are `long` while the values are `DWORD`, so very large settings may need care in that cast.

For the encryption flag, I will add the conventional value to the header's flag constants. `OpenRequest` will then log an error and return null when the flag is set, checked right after the verb test so that nothing is built or sent. Returning null matches how an unsupported verb is already reported. Quietly downgrading to plain HTTP would be worse than failing. The header comments for `OpenRequest`, `SendRequest` and `Read` should say all this.

Tests should check several things. A server that trickles bytes below the rate for longer than the window makes `Read`, or `SendRequest` if it happens during the head, fail with `CInternetException`. A steady slow stream still hits the total deadline. A session keeps the limits it was built with even if the setter is called afterwards. `OpenRequest` with the encryption flag returns null and makes no connection.